On the quick sheets, the table of calculation messages can run into the pitch curve description above it or past the bottom of the sheet, into the frame or the footer line. Every message row should stay readable inside the sheet, below whatever stands above it in its column.

Today DrawQuickSheet only pulls the message table up when it shares a column with the gear data table and starts above tableBottom minus one text height. It then cuts that shift off the table's height. It ignores the pitch curve description, whose bottom it does not even know, and it never checks the sheet's bottom edge. So a table with many rows, or one placed low, can run off the sheet. I want a small function in the header, MessageTableRoom, returning a top and a height. It keeps the top at least h below what stands above. The rows need 2h each, up to the height the sheet gives. If they reach below the sheet's bottom, the table moves up into the free room, but no higher than above minus h. The height is whatever room is left, never negative, and DrawTextTableAt shrinks the letters to fit.

DrawPitchCurveDescription has to return its bottom rule. The callers have to pass the row count and a per-sheet bottom margin. Tests should pin down three cases: the table moving up when placed too low, the cap at above minus h when there is no room, and zero rows treated as one.